The flat EXR output test checks the display size and the data window with several separate assertions. A wrong window therefore shows up as a scatter of failures. I want the whole window checked as one fact, one pass or fail, with the test's meaning unchanged.

In the flat-file test, `f.win` is checked piece by piece. `display_w` must be 40 and `display_h` must be 30, each in its own `EXPECT_EQ`. A single `EXPECT_TRUE` then covers `x0` 5, `x1` 36, `y0` 2 and `y1` 25, and streams the four coordinates on failure. These numbers describe one thing: the display window plus the data window written for the crop. If the size and an offset are both wrong, the test reports it in a split way.

I fold all six values into one `EXPECT_TRUE` with the same expected numbers. The trade-off is that the failure message no longer prints the coordinates, so whoever debugs it reads them from the file. I avoid giving the window type an `operator==` for an `EXPECT_EQ`, because that touches shared helper code for a single assertion. The channel-type map check and the per-pixel loop stay as they are.